Today the catalogue's table and the count of how far it is filled live apart. Every caller allocates its own table and passes it in along with its capacity, while the fill count sits in a global that tests must reset by hand. The two can drift apart, and a sort that replaces the table leaves callers holding a stale pointer. I want the table, its capacity and its fill count kept together in one owned object. A refill should reuse that memory, failed scans should add nothing, and sequence numbers should keep rising across fills.

Today `AddFileToCatalogue` takes a capacity and a raw `ImageRecord*` from the caller, but checks fullness against the global `catalogueFill.fillCount`. It hands `ScanFile` the slice starting at that offset, along with the remaining capacity. `ScanFile` zeroes `catalogueFill.fileImageCount` and reports `NoImages` when it stays zero. Otherwise it copies that count into `*count`. The callers each allocate their own table, with `make_unique` in one test and a vector in another, so nothing ties a table to its count. Every test has to reset the global by hand, in `SetUp` or in the test body.

I will fold this into one `Catalogue` value that owns the `records` array and carries `capacity`, `count` and `nextSequence`. A small `AllocateCatalogue` gives it a zeroed table with nothrow new. If allocation fails, it leaves no table and capacity 0, so `AddFileToCatalogue` simply reports `CatalogueFull`. It resets `count` but not `nextSequence`, so sequence numbers keep rising across fills. I prefer this to keeping the global and adding a pointer to it: the global is what forces the manual resets. Since a sort swaps the table, users should reach it through the owner each time and not cache it.

`ScanFile` records the starting count and passes the whole catalogue to `ScanPeResources` and `ScanNeResources`. Those probably need reworking to write from `count` on and bump it themselves, which I still need to check. On any non-Ok status, `ScanFile` restores `count` to the start so a rejected file adds nothing. It reports `NoImages` when nothing was added, and otherwise sets `*count` to the difference.

Tests should pin down three cases. Failing statuses leave `count` at 0 and `nextSequence` unchanged. A fill starting at 19998 stops exactly at `kCatalogueCapacity` without touching slot 19997. The corpus walk still loads every record.